The gallery lists benchmark always runs at full size. By default it builds 20,000 patient rows, takes the median of 9 runs for every typing, filter and sort measurement, and does 5 cold repaints and 5 rebuild repaints. That suits real measurement, but it makes the benchmark too slow to run often just to check that it still builds, runs and prints. We want a quick smoke mode that does the same work on a small scale, as the other benchmarks are getting. An explicit row count given on the command line should still be respected.

Right now `main` reads the row count from argv[1] and otherwise uses 20000. Each timed section then calls `median(9, ...)` with a literal: typing the rows from the plug-in answer, the four filter strings, the three sort keys, and the combined sort and filter. Later there are two loops hard-coded to 5 iterations. One repaints after re-typing a fresh answer; the other rebuilds the window with `settle()` and a timer. None of these numbers can be changed except the row count, so a smoke run still does all the full-size repetitions.

The other benchmarks are moving to a shared `bench_timing.h` that offers `bench::sized(full, small)` and `bench::smoke()`. I'll include that header here too and route every size through `bench::sized`. The default row count becomes `bench::sized(20000, 20)`. A `runs` value of `bench::sized(9, 1)` replaces each literal 9, and a `repaints` value of `bench::sized(5, 1)` replaces the two loop bounds. I could have read an environment variable locally or added a second argv slot. But the sibling benchmarks already share one switch, and keeping this one consistent means a single flag shrinks the whole suite.

There are edge cases. An explicit argv count still wins and is still clamped to at least 1 by `std::max`, so only the default changes. With a single run, `median` should return that one sample. I need to check that it doesn't index past a one-element vector or assume an odd count above 1. With one repaint, the `cold` and `rebuilds` vectors each hold one value, so whatever summary is printed from them should still work. I should check whether the later code takes a median or minimum of those vectors and behaves with a single sample. At 20 rows the filters like "id12" may keep nothing, which is fine because the benchmark only reports `kept`.

Nothing else in this file needs changing. The printed labels already use the actual `count`, so nothing in the output claims a full-size run. A test should build the benchmark and run it in smoke mode offscreen. It should confirm the run ends quickly with exit code 0 and that every section prints a line. It should also confirm that passing a count on the command line still overrides the smoke default.